Two mesh node tests each build a second node's environment by hand. Both copy the fixture's environment and wire up a fresh fake responder. The copies are identical and tedious to keep in step. I want one shared fixture-level way to get that environment, so new two-node tests don't repeat the setup.

Today both AMessageShapedFrameSentToOnePeerIsReadAsAMessageByAnotherNode and the idle-connections test copy env_. Each makes its own FakeResponder and replaces make_responder with a lambda that captures it and returns it as a std::shared_ptr<mdns::Responder>. Then each passes the result to OtherNode. The second node needs a responder separate from the fixture's own. Sharing one fake would probably mix the two nodes' announcements. That separation is the only reason the block exists, and it is duplicated word for word.

I'll put a const member on MeshNodeTest that returns a copy of env_ with make_responder swapped for a lambda holding a newly made FakeResponder. Creating the responder inside the lambda's init-capture means every call yields an independent fake. The callers then reduce to OtherNode bob(other_environment(), "bob"). A free helper would need env_ passed in, so a fixture member reads better. Behaviour shouldn't change. The existing two tests still linking and exchanging messages is the check.